When the command line runs a delete, the deletion may drop files for good on any volume. It should only do that on volumes where the plan said so and the user accepted it, either by passing --directly or by confirming that files whose trash cannot take them will be deleted permanently. The user's choice to remove whole groups should also reach the deletion instead of being lost.

Right now RunOperate prints the plan and then starts the operation, but it never tells the operation object which volumes may lose files for good. It also never passes on the user's allowWholeGroups choice. The operation side is getting per-volume permanent-deletion inputs and a whole-groups flag, which StartDelete uses next, plus a new error for a file whose volume was not confirmed. So the CLI has to fill both in before starting. For a Delete, I walk run.Drives() up to kMaxVolumes and skip volumes with no selected files. A volume is marked permanent if op.directly is set. Otherwise it is marked only when noTrash is kDeletePermanently and an analysis item with alert set has a matching root. This matches the verdict the plan showed, so nothing goes for good that the user did not see.

I match volumes by root rather than by index, because the analysis items are keyed by root. Volumes beyond the bitset size stay clear. allowWholeGroups is set for every kind. Tests should check three cases: --directly marks every volume that has selected files, a trash-less volume without confirmation is not marked, and an unconfirmed volume ends in kErrorPermanentNotConfirmed.